Several engine source files and their tests no longer match the project's formatting style. Long statements, mostly log calls and function signatures, run past the line-length limit. Short functions keep their whole body on one line, and loops keep their body on the same line as the loop header. The code should be reformatted to the house style so that a format check passes and later diffs show only real edits, not formatting noise. Behaviour must not change. Every log message, including its current spacing and wording, has to stay byte-for-byte the same.

In this file, `HandleLockedFile` has two `AddLogLine` calls, one for the denied-access error and one for the "skipped. All locked files will be skipped" warning, and both run past the line limit. The `UsageBetween` signature is too wide as well. `SetCpuUsageSampler` and `ApplyWorkerPriority` are written as one-line bodies, which the style does not allow. I will wrap the log calls so the message starts on a continuation line aligned under the first argument. I will break the signature after the first parameter, and expand both one-liners into ordinary braced bodies. Nothing else moves. The logic in `UsageBetween`, including the clamp to 0..100, stays as it is.

I am deliberately not touching the message text. "is denied . The file is skipped" has an odd space before the period, and it is tempting to fix it while I am on that line. But log lines are observable output, and tests probably compare them, so that would be a behaviour change hidden inside a formatting pass. The same goes for the other files, for example the "Deleteing" spelling in the copy process. I am also not shortening identifiers or splitting strings just to fit the limit. I only wrap at argument boundaries, so every string literal stays whole.

The same rules have to be applied to the companion files. That means wrapping long log calls and signatures in the FTP/zip thread and copy process code, and moving single-line `while`/`for` bodies onto their own lines. In the run-control test, the `using` declarations need reordering so that `std::chrono::milliseconds` comes before `::testing::ElementsAre`. No new test is needed, because nothing about behaviour is supposed to change. The check is that the project builds and the existing tests pass unchanged, especially the ones that assert exact logged lines. A format check over the touched files should then report no differences.